The archive writers refuse a code the chosen layout cannot carry, but the fuzz targets only ever write a table back in its own layout, so that refusal is never checked against arbitrary tables. The old layout's rules for codes (plain numbers 0 to 65535, no sign, blank or leading zero) live only in a long hand-written case table in the unit test. I want the fuzz check to write each table in both layouts and confirm the writer refuses, and makes no file, exactly when the layout cannot hold a code that has records in range.

Today WritersRefuseWhatTheyCannotWrite loops over a fixed list of version and code pairs. For each pair it writes prices and margins, checks that the file exists exactly when the code is acceptable, and then writes a range that leaves the code without records, which must succeed. In CheckArchiveFile, the fuzz side writes the table for a span of dates only with its own header and compares what it reads back. So the rule about which codes the old layout can take, and the rule that a code without records in the span does not matter, are each pinned by a handful of samples and never by fuzzed input.

I'll move that rule into CheckArchiveFile. It will loop over the table's own header and a copy whose version is switched to the other layout. For each one it works out whether the table is holdable: either the layout is not old, or every code is a number or has no record inside the span. The write must return exactly that. When it is refused, access must report no file. The number predicate checks emptiness and a length of at most 5 before calling stoul, so overflow can't occur. It allows "0" but no other leading zero and only digits, then bounds the value at 65535. I still need to confirm this matches the writer's own check exactly, or the fuzzer will report false failures. The span can be turned around and empty for odd sizes, and then every table is holdable.

With that coverage, the unit test shrinks to what fuzzing probably doesn't reach: a code with an embedded zero byte under version 2.0. Both writers must refuse it over a span from 0 to 1u << 31, so the record falls inside, and no file may appear. The missing-folder checks stay as they are. The fuzz file also needs <iterator> for back_inserter.